The tests and the demo write keyboard scan codes as bare numbers such as 0x38 for left Alt. Nobody can tell which key is meant without a lookup table, and a wrong number goes unnoticed. Tests should name keys by their DirectInput key names, so that each case states which key it presses.

In this screen-loss test, the Alt-release case sends key_down and key_up with the raw value 0x38 and relies on the reader knowing that this is left Alt. The same habit appears elsewhere: a local key_escape constant in the demo, escape = 1 and letter_a = 30 in the keyboard tests, and a letter table full of decimal codes. A shared header of DIK_ names lets every place use one vocabulary, so I include input/key_codes.h and send DIK_LMENU here. The behaviour stays the same, because DIK_LMENU should be 0x38.

I'm also switching the includes from platform/kernel.h and platform/user.h to their _private counterparts, as the sibling tests do. These tests probably reach internals that the public headers don't expose, so that part still needs a build to confirm. What the test pins down stays the same: releasing Alt copies the sprite backup once before the loss.